The chart window's context menu has grown measurement entries (save, verification report, HTML export, open measurements), and they now sit between the export entries and the two "Colour chart from…" launchers, which moved to the end. The launchers should come right after the export entries, as they always have, with the measuring entries after them. The menu tests still expect the old entry counts and need to match the real menu.

Right now makeContextMenu adds, for a non-empty session, the two export entries, a separator and the three measurement entries. It then adds "Open measurements...", another separator, and only then the ICC-profile and swatches-file launchers. That pushes the launchers down the menu, so anything that expects them right after the exports no longer finds them there. The tests still expect 2 entries for an empty chart and 4 for a Lab chart. Those numbers predate the measurement entries. I am keeping the launchers next to the exports rather than updating every index in the tests, because their position is what users and the tests know. So the non-empty check ends after the exports, the launchers always follow, and a single separator opens the measuring section. That section gets its own non-empty check for save, report and HTML export, and "Open measurements..." is always last.

The counts then become 3 for an empty chart (the two launchers and "Open measurements...") and 8 for a chart with patches (two exports, two launchers, four measurement entries). Separators probably don't count toward count(). The tests should keep the text checks at indices 0 and 1. The launcher test depends on "Colour chart from ICC profile" sitting where it expects, so it needs a look. Each refused-profile row also needs its count updated to 3.